The event logger privately defines its own priority-inheritance pthread mutex for its queue lock. Other code that needs the same lock behaviour cannot reuse it. It should be a shared core facility that the logger and other components use, instead of a nested class buried in the logger.

Right now EventLogger nests a private InheritingMutex. It builds a pthread mutex with PTHREAD_PRIO_INHERIT so that a steering thread waiting on the queue lock lends its priority to the holder. Its lock() throws std::system_error on failure and unlock() ignores the result. Because the class is private to the logger, nothing else can use it. I am moving it into a shared PriorityInheritanceMutex header under core/. I could copy the class into each user or make the nested class public on the logger, but either choice would tie unrelated code to the logger.

The header includes core/PriorityInheritanceMutex.h. m_queueMutex changes type, and every std::lock_guard in the source file changes to the new type: TakeQueued, Enqueue, QueuedLineCount, StartWriter and StopWriter. The nested definitions go away. The new type has to keep lock()/unlock() for lock_guard and stay non-copyable. It probably keeps the throwing lock as well. A test should lock and unlock it through lock_guard and check that the protocol is inherit.